The contact book settings (book titles and kinds, and the "Menadżer kontaktów" options dialog) always read and write through the program-wide technical database module. The caller has no way to say which installation's module to use. That makes these pieces hard to test and ties them to whatever global happens to be set. The settings should work against the module the caller hands over. When no module is given, they should still refuse with "Baza techniczna nie jest otwarta !".

Today the contacts INI document comes from DokumentKontaktow, which returns a lambda that checks the global ModulBazy. If it is null, the lambda throws "Baza techniczna nie jest otwarta !"; otherwise it calls InOutKontaktyIni on it. Trw_kontaktyIni is an empty struct that builds its TservisIni from that lambda. DajTytulKontaktow, T_FirmyOpcje and PokazOpcjeKontaktow all get at the database indirectly through this path. Nothing passes a database along, so the whole chain depends on one global.

I will thread the module through explicitly. Trw_kontaktyIni gets an explicit constructor taking a TModulBazy pointer, which it stores and hands to DokumentKontaktow. The lambda captures that pointer instead of reading the global. DajTytulKontaktow, T_FirmyOpcje and PokazOpcjeKontaktow each take the pointer as a new parameter, and the dialog keeps it for both loading and Zapisz. I use a pointer rather than a reference, unlike the document dialogs that now take TModulBazy&. A null module must keep meaning "not open" with the same refusal. DajTytulKontaktow still swallows every exception and returns the default, so a null module there simply yields the default title. The checks on a closed firm in CzytZakladke and PiszZakladke are not meant to change.

Every caller of these functions has to pass the installation's module now, and probably each will need a look. Tests should check three things. A null module makes CzytKontakty and PiszKontakty throw the "X" refusal. DajTytulKontaktow with a null module returns the default. A title written through one module is read back from that same module, independent of the global ModulBazy.